The proposal entry window wires its commands by hand: it builds the actions, sets their shortcuts and attaches a private dispatcher. Other windows probably use a shared way of building commands. This window should use that shared way too, so behaviour stays consistent, while still ignoring every command during a save.

Right now addCommand creates the action with addWindowAction and sets its shortcuts. When a widget is given, it moves the action onto that widget with Qt::WidgetShortcut, so a cell being typed in keeps its own copy and paste. Every trigger goes through runCommand, which returns early when m_saving is set and otherwise calls the handler through runGuarded. The find box also calls runCommand directly, with the find-next and find-previous handlers. I want addCommand to build the action through makeCommand from the shared Commands header. It passes the name, hint, keys, icon and the shortcut context (widget or window), with a lambda that skips the handler while m_saving is set. Only window-level actions are still added to ActListaProposta.

With that in place, runCommand has no remaining purpose, so I drop it from the header and the source. The find box then triggers ActLocalizarProximo and ActLocalizarAnterior directly, which keeps the same save check. My lambda no longer wraps the handler in runGuarded, so I still need to confirm that makeCommand guards the callback itself. Otherwise exceptions from handlers would stop being caught. I also need to check that makeCommand attaches the action to the right parent, so that window shortcuts still fire. A test should show three things. A command triggered during a save does nothing. Find next and find previous in the find box still move the selection. A widget-scoped shortcut only fires when its widget has focus.